Form descriptions can still ask for "FONTS" and "FONTSIZE" controls, and the built-in control table quietly makes droplists for them. One is filled with the installed font names, the other with a fixed list of point sizes. These kinds are being retired. They should no longer be among the built-in control kinds, so that a form asking for them is treated like any other unknown kind. The special-case code that supports only them should go too.

Right now BuiltInKinds maps "FONTS" to FontList(false) and "FONTSIZE" to FontList(true). FontList makes a tvirtualdroplist. For sizes it fills the items from a comma-separated string that CommasToLines turns into CRLF-separated lines. For fonts it pulls GetFonts()->GetNamesText() when GetFonts() is non-null. It also sets the clears-caption flag to true. Dropping the two kinds means FontList has no callers. CommasToLines only serves FontList's size list, so it becomes dead as well, and I remove both rather than leave unused helpers around. Other kinds such as Plain, Glyph and SystemControl don't touch either helper, so they stay as they are.

The simpler choice would be to keep the helpers and just unregister the keys. But dead code in this file invites someone to wire it back up. I also need to check the rest of the project. GetFonts and tfonts may now have fewer users, and the includes here may only exist for them. Any form definitions, docs or tests that name FONTS or FONTSIZE need a look, because lookups for those names will now fall through to whatever unknown-kind handling exists. A test should pin down that BuiltInKinds() contains neither key while the neighbours, SEP and CURSOR for example, are still registered.